The compact panel's tests carry more machinery than they need. To prove that the start-up closes the main panel without ever showing it, a test installs a custom event filter that counts Show events. The window placement check is a separate test that adds a box and opens the panel again, when the serial-lines test already opens it for each model. The test suites are being trimmed so that each behaviour is checked once, with as little scaffolding as possible. The compact panel tests should keep checking exactly the same behaviour with less code.

Today the start-up test hooks the main panel on the first process-events call. It stores a QPointer to it and installs a ShowCounter on it, a small QObject whose eventFilter adds one for every QEvent::Show. At the end it expects the count to be zero. That helper exists only for this one assertion, and it is why the file includes QEvent. It also puts braces and a second statement into the lambda, which would otherwise only record testForm.

The simpler evidence is the panel's native window. A top-level QWidget probably gets its QWindow only when it is created, and showing it is what creates it. So if testForm->windowHandle() is still nullptr after the hand-over, the panel was never shown. This holds as long as nothing else calls winId() or create() on the main panel, and that still needs a look in the start-up code. Reading the handle fits the test better than the filter: the filter only counts what arrives after it is installed, while the handle records whether the window was ever created. I'll attach "never shown" as the failure message so the meaning stays readable. With that, ShowCounter, its installation and the QEvent include can all go. The QPointer has to remain, both to reach the object and to keep ASSERT_TRUE(testForm) meaningful.

The second change is structural. The placement test adds an IOX-MODEL-B box, opens the compact panel, and checks two things. It asserts that frameGeometry().size() differs from size(), which shows the window really is shown with its frame. It then expects pos() to sit at half the spare width and a third of the spare height of the screen's geometry. The serial-lines test already opens a compact panel for three models in a loop. So I'll move the placement check into that loop, before io4->unload() and bus.vanish(b), and rename the test to cover both concerns. A separate test that sets up a box only to look at geometry adds nothing.

One consequence of the merge is that placement is now checked for all three models, including the ones that fill no serial lines. That is stricter than before, and it is correct as long as the load places the window whatever the model, which I expect. The ASSERT_NE on the frame now sits inside a loop with SCOPED_TRACE. A failure aborts the remaining iterations, but the trace names the model, which is acceptable. The arithmetic stays as it is: the left edge is screen.left() + (screen.width() - size.width()) / 2, and the top edge is screen.top() + (screen.height() - size.height()) / 3, both in integer division.

The tests have to keep pinning down the same facts. During the hand-over, the main panel is unloaded and its timer stopped. No main panel remains and it never got a native window. The only event is the ListForm modal. Each model fills its Combo1 lines or leaves them at -1. The loaded compact window is placed by its frame, not its client size. Nothing in the production code changes.

This matches the trimming in the neighbouring suites. There, parametrised click cases fold into one test, the firmware-info close paths move into existing tests, and the main panel's firmware-label test merges into the reload test. I'll keep the comments short and make sure the file no longer refers to anything it no longer includes.